Players cannot choose the name they appear under. Other players only see a generic "Player …" label, so join and leave notices in the status line say nothing useful. A player should be able to pick a name at launch with a --name option. That name should then appear in other players' notices, for example "bob joined".

Today the status-line test for joins can only check that the notice starts with "Player " and that " joined" shows up somewhere on the screen. The joining player has no chosen name, so the exact text cannot be asserted. Once the client accepts --name and sends it in the PLAYER_JOIN message, the test can launch the second player as "bob". It then asserts the exact "bob joined" at column 0 of the STATUS line, not two loose checks. To pass the name, I use the fuller Player constructor that takes COLS, LINES, the locale "LC_ALL=C.UTF-8" and extra arguments. I am assuming its defaults match what the short form used.

The fake-server test shows the name is cleaned before it is sent: " ann\x01  " arrives as "ann". So control characters and surrounding spaces are stripped, and the status line never shows raw bytes. That cleaning also applies to the name sent again on reconnect. In this test, the " left" check stays loose for now. A stricter "bob left" check would need confirming that the leave notice carries the name too.